The collector believes whatever folder and package path a server reports for its build. A server that names a folder or package of its own outside the build folder can have the collector fetch from that place and clean up there. That must not happen. Such a host should end as remote-failed and everything outside the build folder should be left alone. Separately, an interrupted build should not leave its remote folder behind on the host. The collect test should cover both: a host that reports a foreign folder, and the remote folder's removal after SIGINT.

The everyHostEndsInItsState test builds a fleet of fake hosts, runs collect, and compares each host's final state with a table. It expects exit status 3 and the message "1 of 12 hosts collected". It also checks that each host's tmp is empty and its collect.log is non-empty. Nothing yet covers a server that reports a folder outside the one the collector's mktemp created. anInterruptedRunLeavesNothingRunning checks only the states, stray processes and the local temp folder. It does not check the hanging host's remote tmp.

On the collector side the remote command will print the shell's pid along with the folder, as "TS6DIR pid dir", and then exec the build. That lets an interrupt stop the build before its folder is removed. A new takeFolderLine will parse that line, and it should probably accept only a folder under the temp location the collector asked for. I prefer checking the reported path over trusting it and only refusing to delete, because the package fetch depends on the same path. The fake Elsewhere tool reports the victim folder next to bin and tmp, gives pid 1, and names a package inside the victim folder. The run has to reject that host without signalling pid 1 and without touching the folder.

The Endless fake used to name /dev/zero as its package, and a stricter check would now mark it remote-failed instead of corrupt. It therefore has to symlink /dev/zero at the package path it was given, so that it still exercises the endless-package case and stays corrupt. The fleet creates a victim folder on every host, which means the "never removed" check applies to all of them and not just the Elsewhere host. Limiting how much a step may print is a related guard, but it needs no new state here.

In the test I add Elsewhere to the kinds with expected state remote-failed and raise the count to "1 of 13 hosts collected". Inside the per-host loop I assert that hostRoot(n)/victim still exists. In the interrupt test I assert that host 1's tmp is empty after SIGINT, which shows the interrupted build's folder was removed. I also update that test's comment to describe this.